When a data set is loaded, the value boxes that show numbers in the data's own units are often too narrow for a value at three significant digits. Today such a box drops to fewer digits, which hides precision and can make an interval's two ends look alike. The box should show the digits it needs, drawing its text slightly narrower when that makes it fit, and should give up digits only when even narrowed text does not fit.

Today cabeEnCaja works out the box's room itself, as contentsRect minus twice the frame width and four pixels. It returns a measure that compares the font's horizontal advance against that room. textoCaja passes that single measure to formatearEnCaja, which falls back from fixed to scientific and then drops digits until the text fits. A narrow box therefore loses digits as soon as full-width text overflows. I will let the box squeeze its text horizontally, down to TextBox::kEstrechoMinimo of its width. The room then comes from TextBox::sitioTexto, so the measuring and the painting share one width.

cabeEnCaja takes a divisor, and textoCaja passes a second, widened measure through to formatearEnCaja. formatearEnCaja first tries the requested digits at normal width and then narrowed, and only after that steps digits down against the wider measure. Both new measures default to "none" and the divisor to 1, so callers that pass nothing behave as before. Only ponerCaja enables narrowing, and only for a loaded data set's unit boxes; a box that is not read-only still paints normally. The interval loop in textoCaja must pass the same measure, or the two ends could be compared at a different precision from the one finally shown. Tests should pin three things: a text that fits only when narrowed keeps all its digits; a text too wide even when narrowed loses digits; and with no narrow measure the output is unchanged.